Outputs from the command-line converter now carry over the input's metadata chunks (LIST, bext, iXML, cue, smpl and the like). Some users want clean files holding only the format and the audio data. Add a `--strip-metadata` option so the CLI can drop those chunks when asked.

In main the CLI builds a cli::CliBatchSettings from the parsed options: suffix, rate, speed, level, jobs, quality, dither and skipExisting. Alongside this, I'm adding a stripMetadata field to CliOptions, to CliBatchSettings and to ConversionSettings. The parser sets it for --strip-metadata, and CliBatch::StartPart copies it into the job's m_stripMetadata. The gap sits here: the initializer in main never fills the new field, so it would stay false and the flag would do nothing.

CliBatchSettings is built by aggregate initialization in field order. The new member comes right after skipExisting, so I can add options.stripMetadata as the last element. No reordering is needed, and clang-format will rewrap the braces. The engine test already checks both cases: with stripMetadata set, the output matches the plain bytes; without it, the chunks are carried and only the RIFF size changes. It is probably still worth checking that the parser sets the option and that a CLI run with the flag gives a file with no chunks besides fmt and data.